Setting an element's value only replaces its first text or CDATA piece, the way pugixml's text().set() does. Other text pieces beside comments or child elements stay, and blank text stays too, so readers can see more than the new value. The element's whole text should become exactly that value, and comments, processing instructions and child elements should be kept.

Today SetValue returns early when element.text().get() equals the value, and that reads only the first text or CDATA child. Otherwise it rewrites that one child and leaves any later texts in place. So with an element like "a<!--c-->b" and the value "a", it reports nothing to change, yet a reader sees "ab". I can't get the full picture from pugixml's node list, because pugixml drops text that is only blanks while other readers keep it. So I'll scan the raw source between the end of the start tag and the opening of the end tag, at the element's own level. The scan collects text runs and CDATA sections, including their markers. It skips comments, processing instructions, other "<!" constructs and whole nested elements.

The first piece that is not only blanks takes the value; a CDATA section counts as not blank. If every piece is blanks, the first piece takes it. All other pieces are removed. An element with no pieces gets the escaped text inserted just before its end tag. A self-closed element is expanded into a start and end tag, but only when the value is not empty. The no-change test compares a piece as a reader takes it: a CDATA section's inner content, pugixml's decoded value for a text, or raw blanks. It counts as unchanged when there is exactly one piece and it matches, or when there are no pieces and the value is empty. The header comment needs updating as well. Tests should cover mixed text around comments, blanks-only content, CDATA, self-closed and empty elements, and the exact one-piece case that stays untouched.